DIR and the drive listing don't print the way PRINT does. They go through the echo path, not the console's print cursor, so listings and ordinary printed output don't line up on screen. Listings should behave exactly like PRINT lines. Also, text and numeric INPUT should parse leading values consistently.

The console's line printing lives in the internal printText<true> template, which the directory operations can't reach. So opDir and opDriveList call echoText(..., true) instead, and that probably skips the print cursor that PRINT advances. I'll expose a small printLine(Runtime&, std::string_view) in the console, declared in its header (which then needs <string_view>). It forwards to printText<true> so listings share PRINT's cursor handling. The directory file then swaps echoText for printLine and includes the console header. Its local showNow helper goes away in favour of yieldForAutoRefresh, which I expect has the same effect of setting YieldFlag when AutoRefresh is on. I should confirm that against the display2d header it comes from.

While I'm in the console, storeInput still parses with std::strtoll and std::atof. I'll switch it to parseLeadingInteger and parseLeadingFloat, probably so INPUT handles leading numbers the same way as the rest of the interpreter. That lets me drop <cstdlib>. One thing to check: strtoll's value was truncated through int32_t, so I need to see how parseLeadingInteger treats out-of-range input. Tests should cover three things: DIR output placed at the print cursor right after a PRINT line, entries ending with newlines, and INPUT of values like "12abc" or an empty line.